The icon-selection switch in QtMessageSink::show packs each case label, assignment and break onto one line. This differs from the formatting used elsewhere and makes the mapping harder to scan. It should be reformatted to the project's usual style without changing behaviour.

Today the switch on MessageKind in QtMessageSink::show maps each kind to a QMessageBox icon. Information goes to Information, Warning and Framework go to Warning, Error goes to Critical, and Question goes to Question. Every case is written as one compressed line, with the case labels flush with the switch keyword. The mapping is correct; only the layout is off. A formatter would probably split these lines and indent the labels one level inside the switch, so a later automated pass would churn this block anyway.

I'm putting each case label on its own indented line, with the assignment and break on separate lines beneath it. I'm not changing the mapping or the Information default set before the switch, and I'm not adding a default case. That would change how missing enum values are diagnosed. There is no behavioural change to test. Existing tests that check the icon for each MessageKind, if there are any, should still pass unchanged.